Some functions in the draw and names code still use PascalCase names such as SetAssignDetails and CombineNames, while the rest of the codebase uses camelCase. The naming should be consistent so that callers read uniformly and the API is easier to find and use.

The reports screen figures function calls draw::SetAssignDetails to get the total rounds and the last assigned and completed rounds. It also calls names.CombineNames to build team labels. These functions are being renamed across the project to lower camelCase: assignDetails and combineNames. Other leftovers are renamed at the same time, such as DrawRound, SaveMissingDetails, MissingTeam and NewSession. The old names will no longer exist, so every caller has to follow or the build breaks. I am changing only the names, not the logic. The DrawChoices argument, the clamping with std::min, and the team label text all stay as they are.

Other call sites need updating too: the command-line draw and demo code, the header declaration and its doc comments, and probably the names module's own declaration. I still need to check for any remaining references with a search. Since behaviour does not change, the existing report-figure and draw tests should pass unchanged. A clean compile plus those tests confirms the rename.